When a FIR band in the fast path is handed to its smooth (kind 7) slot, or taken back, the slot currently plays the band beside the kernel's output and the two add. Among overlapping smooth bands this goes wrong: the handed-over part escapes the bands after it, and the level jumps during the crossfade. The handover should keep the band inside the chain so it combines with its neighbours the way the curve does. It should also respect the kernel's blend towards the dry signal. Hand-over should be free of clicks and level jumps, and a band that is not fading should cost no more than it must.

Today, while the kernel hands a band over, `runSmoothFold` switches on a "beside" path. The network shapes the aligned input through a second history of the model cascade, using its own all-pass section. `besideShare` glides towards 1 over 2 ms, and the difference `besideShare * (besideShaped - aligned)` is added into `add`, scaled by the slot fade. At the same time the in-chain share drops to `slotFade * (1 - besideShare)`, and the bell fold's source moves away from the chain as well. `BandControl` decides when this happens through `besideKernel`. The slot then has to glide back to shaping the chain, and `besideRuns` keeps the extra path alive until `besideShare` falls below 1e-6.

Adding works only when the band stands alone. In parallel routing the bands after this one shape the chain, and the part added beside the kernel skips them. Where a smooth bell overlaps the dragged band, the kernel's share and the slot's share are summed when they should be multiplied with the neighbour. That is the jump the engine transition test for a FIR band among smooth bands is meant to catch. The extra path also costs a second cascade run per sample, and a blend state with its own glide.

My plan is to drop the beside path completely and let the slot stay in the chain, multiplying with the kernel. If the kernel holds a share q = 1 − fade of the band, its gain at the centre is 1 + q(g − 1). For the product to equal g, the slot's in-chain share must be fade / (1 + q(g − 1)). A little algebra shows that 1 + share·(g − 1) then equals g / (1 + q(g − 1)). The flanks, where the band is weaker than g, only match approximately during the crossfade, and I will say so in a comment. I clamp the denominator at 1e-6 so a deep cut with the slot nearly faded out cannot divide by zero. I considered keeping the additive form and correcting its level, but that would not fix the bands downstream, which never see the added part.

The fade target also has to follow the kernel's dry blend. Only the part of the kernel's output that is not dry belongs to the band. So `setCrossfadePosition` takes a second atomic, and when it is null it falls back to an own value of 0. A non-finite blend reads as 0 and a non-finite position reads as 1. With wet = 1 − blend, entering uses 1 − wet·(1 − position) and returning uses 1 − wet·position, while `fadeTarget` still applies when `fadeDir` is 0.

Nearly always a band is not fading. I add a `steady` template parameter, chosen per block when `fadeTo` and `slotFade` both equal 1. In that case the chunk mix reduces to `mixed += folds` and skips the per-sample fade glide and share. This matches the general formula, because the share is 1 when the fade is 1. Other pieces must go with the beside path: `aBeside`, `besideShare` and `besideRuns` in prepare, enterKind and healState; `add` from the kind 7 signatures, although `process` keeps it for the other kinds; and `runBeside` from `network.split`. In the network, the beside section goes, `shapeThroughModel` becomes a chain-only shape, and `besideKernel` is removed from control. The header comment on `process` also has to stop saying that a smooth band adds to `add`.

The existing transition test should stay: no click, and the tone at the curve's level both while the band sits in its slot and once the kernel holds it. Its `besideKernel` assertion has to go. It should also check that the level stays flat through the crossfade among overlapping bands. A case with a nonzero dry blend would confirm that the fade follows only the wet part.